The main window's buttons and reset captions are still computed into two fixed structs of named flags. The GUI has to copy every flag onto its widget by hand, unlike the rest of the window, which is applied from a per-control description keyed by object name. The two outputs should use that same form so the window is rendered one way throughout. There is also a behaviour bug: while a panel is open, Job, Reject and Undo can still be clicked, and they act on state that the open panel is still changing. All three should stay disabled until the panel closes.

EnableButtons currently fills a ButtonStates struct of eighteen bools that all default to false. It sets ImageInfoHide and ImageActionBrowse first, then returns early when ActionBusy is set. If not, it enables groups of buttons depending on JobReady, ResultShown, EasyProcessOn, ActionIndex and the pending flags. ResetButtonVisibility fills a separate ResetButtons struct that holds four visibility bools and the LabelClearSelection caption. Whoever calls these has to know every field and map it onto a widget. The only place PanelOpen matters is ImagePreview. ImageJob, ImageReject and ImageUndo ignore it, so a prepared job or an undo can fire while the selection, action or options panel is still being edited.

I'll make both functions return the name-keyed View that the other flow functions already produce. The GUI can then apply it with the same code path it uses for the work area, and both structs drop out of the header. A View entry leaves a property unset when the function has no opinion on it, so I need to be careful here. The old struct defaulted every button to false, and the new one must keep that. I'll keep a list of the eighteen button names that EnableButtons is responsible for and set enabled to false on each one up front. A small enable helper then switches individual buttons on. This means every decided button always has an explicit value, including on the ActionBusy early return, where everything except the first two stays disabled just as it does now. I could have emitted true or false per rule inline, but one missed branch would then leave a key absent instead of false, and the renderer would keep whatever state the widget already had.

The behaviour fix goes in at the same time. ImageJob and ImageReject are enabled only when JobReady and no panel is open. ImageUndo additionally requires PanelOpen to be false. Every other condition keeps its present meaning: the Reject rule (not ReviewMode, or ActionIndex below 6), the ActionIndex < 4 gate for the rename pair, the ResetAll disjunction, PositionalCriteriaOn > 1, and SavedSelection == 0 for CheckEasyProcess. The branch for a shown result with action 6 or 7 still enables only selection and action.

For the reset buttons, each of the four buttons is always shown or hidden together with its label, and a small helper sets visible on both names. LabelClearSelection gets text "Reset" when a saved selection exists. Otherwise, if a selection has been made, it gets the singular or plural "Unselect" caption depending on whether SelectedCount is below 2. When neither holds, the text is now left unset rather than set to an empty string. The label is hidden in that case, so a stale caption should not show. RenameCriteria is still used, so dropping the criteria include relies on it arriving through another header, probably the session one. That needs a check at compile time.

The header now declares both functions as returning View and documents which keys they set. The main window code that currently reads fields such as ImageJob or selectionVisible has to switch to applying these views. I still need to check every caller of both functions.

Tests should check the following. A default session yields all eighteen keys with enabled false, except ImageInfoHide and the other rule-driven defaults. JobReady together with PanelOpen leaves ImageJob and ImageReject disabled, and they come back once PanelOpen clears. UndoAvailable together with PanelOpen leaves ImageUndo disabled. ActionBusy disables everything after the first two. On the reset side, each button and its label share a visibility value, and the selection caption is singular at SelectedCount 1 and plural at 2.